With a window full of level meters (on the order of a hundred), repainting costs too much. Each meter repaints its whole bar column whenever anything in the bar changes, even if only a few rows moved. Each meter also lays out its own read-out box from scratch, although many meters show the same few dozen values. The meters should repaint only the part of the bar that actually changed. Read-outs that look the same should not be drawn again for every meter. The window's combined dirty region must stay a handful of pieces, not hundreds.

Right now repaintChanged compares the new MeterLook with the one last drawn. If darkRows, overLit or peakRow differ, it calls update over the full width and the full height down to kBoxTop. A change in text or colour nulls box_ and updates kBox. paintEvent then calls renderBox whenever box_ is null. So every level step repaints the entire bar of every meter. Every read-out change lays the box out again per meter, even when a neighbour already drew that exact text in that colour. That cost is what I want to cut.

For the bar, I'll collect the rows that actually changed into one top..bottom span. For darkRows that is between the old and new values. For overLit it is the top kOverRows. For peakRow it is the kPeakRows rows at both the old and new positions. I clamp the span to 0..kBoxTop. The existing comment explains why the code does not send small row rects: Qt unites dirty areas across all meters, and rows at scattered heights make a region of hundreds of pieces. So I round the span outward to a fixed 40-pixel grid, clamping the bottom at kBoxTop. Pieces from different meters then share edges and unite into a few horizontal bands. If nothing changed, top stays at or above bottom and I skip the update.

For the box, I'll add a boxPixmap(ratio) method and declare it in the header next to renderBox. It looks in a static map keyed by text, colour as int, and qRound(ratio * 8). Rounding keeps near-equal device ratios from splitting the cache while telling 1.0 apart from 1.25. I keep box_ as the per-meter copy, so a lookup still happens only when box_ is null. If the map grows past 2000 entries I clear it rather than track usage; read-out values are a small set, so a clear should be rare. Because the cache is static, it is probably touched only from the GUI thread, which is worth checking.

Tests should cover several things:
- a peak move from row a to row b dirties a band that covers both positions, snapped to the grid;
- an overLit toggle dirties only the top band;
- an unchanged look dirties nothing;
- the dirty span never goes past kBoxTop;
- two meters with the same text, colour and ratio get an identical box image.